The project library reads each project folder's documents with its own JSON decoding and raw stat calls. It duplicates what the session document repositories already do, and it can drift from them. The library should load project summaries through the same document repositories the rest of the app uses, and report unreadable documents per file.

Today ProjectLibrary summarises a project by opening project.json, project-settings.json and timeline.json itself. It decodes them with DecodeJson and takes modification times through sys/stat, using a hardcoded kDocuments list. This is a second copy of the document format logic, and it sits outside SessionDocumentsRepositoriesFactory. I want the library to receive that factory and open a project folder by its path. The existing Open needs a SessionData that the library does not have when it scans folders, so I add an OpenFolder method that wraps the path in a fixed SessionDirProvider. That provider makes sure the path ends with a trailing slash, and its resources directory sits under it. Problems are still collected into a list, now prefixed with the file name, and a missing project.json still has to be reported.

The library's constructor gains the factory as a parameter. That means the DI registration in SetupAppScope has to resolve SessionDocumentsRepositoriesFactory and pass it on. In this test fixture I build one factory and share it between NewProjectCreation and ProjectLibrary, so the projects the test creates are read back through the same repositories. Tests should still pin down that a created project's summary has its name, size and fps, and that a corrupt or missing document gives a per-file problem instead of failing the whole listing.